A client that stops reading fills its inbox, and the server may then drop it. The loss can show up at a send that breaks or when the peer closes. At that moment the receive buffer still holds whole lines and part of another. Nothing checks what happens next. Leftover bytes from the old connection may leak into the new one, and the inbox lines may be lost or mixed up with the new connection's news. The wanted behaviour is that every line already in the inbox is delivered in order before the notice of the loss. The new connection's stream should then start clean, and a line whose send broke should go again after login. This matters because stale or garbled chat after a reconnect would be wrong and hard to trace.

The flood tests already pin down that a full inbox stops reads but not sends, and that nothing is lost. `OrvexCom` caps its inbox at `kInboxLimit`. While it is full, bytes already read stay in the receive buffer, and those bytes hold whole lines followed by a partial line. No test covers what happens to that buffer when the connection is lost in that state. That is exactly the moment when old bytes could survive into the next connection. The partial line is the worst case: stuck to the front of the new stream, it would corrupt the first new line.

The loss reaches the client by two routes: a send that breaks, and the peer closing. They probably go through different code paths. So I want one test that walks both through the same checks. A table of cases, each carrying a `std::function<void(FloodedCore&)>` that causes the loss, keeps the setup and the assertions shared. That needs `<functional>`. The send case sets `script->breakAtSend` to the current number of sends, queues a chat line and ticks. It then asserts that the send really happened past the break point, so the case cannot pass without the break. The close case sets `script->closed` and ticks.

The setup has to produce the state I care about. I build `kInboxLimit + 200` short lines into one chunk so that several arrive per read, and I record where each line ends. After two ticks, the inbox must hold `kInboxLimit + 2` entries: the lines plus the connection news. The bytes consumed must go past `ends[kInboxLimit + 1]`, so that whole lines wait in the buffer. The consumed count must also fall on no line end, so that part of a line is pending. If the read size ever changes, these assertions fail loudly rather than letting the test quietly test nothing.

After the loss I replace the script's chunks with 20 fresh lines for the new connection. Then I tick and drain `dispatchIncoming` until the chunks are consumed and the inbox is empty, capped at 100 ticks so a stall cannot hang the test. I split the handler's timeline at the fourth link entry. Chat entries before "[up 2" belong to the old connection and the rest to the new one. The link entries must read exactly as follows: up 1, answered 1, down 1, up 2, answered 2, each with the server address. That ordering is what says the old lines come before the new connection's news and nothing old follows the new connection's news.

The test also pins down several other things. `script->connects` must be 2. Frames split by connection must be exactly two groups. The second group must match the case: "login" then the broken chat line for the send case, and nothing for the close case. The old lines must number exactly `kInboxLimit`, as "old 0" onward in order. The lines beyond the limit that sat in the buffer must be dropped, neither delivered late nor merged. The new connection must yield "new 0" to "new 19" exactly, which shows no partial old bytes were glued to its first line.

If the test fails, the likely fix is in how `OrvexCom` tears down a connection. The receive buffer probably needs clearing on loss. The inbox lines already accepted still need to go out ahead of the down notice, and the pending send needs to stay queued for the reconnect. I will look at that code once the test shows which case breaks.